The Settings dialog is still not available: first-run setup only shows a note that it is not part of this version yet, and the Preferences and Settings toolbar commands stay unavailable. The full server settings sheet, with its gateway and other pages, should open instead. Its pages need shared ways to check numeric entries, grey out fields, and report when the settings file cannot be written.

The dialog helper file already has FieldText, ParseWholeNumber and DialogMessage, but nothing that a property page can call from its OK check. The new settings pages, such as the gateway page with its port and timeout fields, each need the same three things: reject a number field that is out of range with one consistent message, enable or disable a control by id, and save the settings with a report when the write fails. I am putting these in the shared kit rather than repeating them in each page. A disabled field is skipped, because the user cannot fix it and it keeps the value it was filled with. EnableControl and CheckNumberField both cope with a null window or a missing id.

StoreSettings calls Flush on CRegistryBase. When that fails, it reports CRegistryBase::LocalFilePath, converted through FromBytes, and returns false. For that it needs the Latin1 and RegistryBase headers, and the header needs a forward declaration and std::string. Tests should check range bounds and the exact message text, that a disabled field is accepted, and that a failed flush gives "Could not write …" and returns false.